The query window restores its saved position blindly. If the screen it was saved on has since been unplugged, or the saved spot leaves part of the window below or past the edge of the work area, the window opens partly or wholly off screen and is hard to reach. When nothing is saved, it opens at the bottom left of the primary screen, but if that screen is smaller than the window, the title bar ends up out of view. The window should always open where it can be seen and moved, and a valid saved spot should still be honoured.

Today FormShow treats the position as saved when either QueryFormLeft or QueryFormTop is non-zero and calls move with those values unchanged. Otherwise it takes the primary screen's availableGeometry and places the frame 20 pixels from the left and 20 above the area's bottom. Nothing checks that the result lies on any screen, so a position saved on a second monitor that is now gone, or a spot near the bottom edge, leaves the window partly or fully out of sight. The default placement can also go above the top of a small screen.

I'll split the decision out as a static OpeningPlace that takes the screens' work areas (primary first), the saved point and the frame size, so it can be tested without real screens. FormShow then only gathers the areas and moves the window. TFrm_ViewPhoto::InsideScreen already clamps a position into an area and keeps the top-left corner visible when the frame is too big, so I'll move it into a shared ScreenPlace::Inside and update the photo viewer, its OpeningPosition and its test to use it. I'll also add a Kept helper there. It should keep the saved place on the area that holds it and fall back to the first area when no area does. An unsaved position is still (0, 0), tested with isNull. That keeps the old rule that a single non-zero coordinate counts as saved.

The tests should cover these cases. With no saved place, the window goes to the bottom left, including on an area offset by a side panel. A saved place on the first or second screen is kept, and so is one with x of 0. A saved place that sticks out below is pulled up to 1000 − 624. A place on a screen that no longer exists is pulled back to the first area's right edge. On a screen smaller than the frame, the window lands at (0, 0).